The FFT analysis form and the histogram form each build their own Graph ▸ Show submenu (Bar, Line, Both, None). Each form also keeps its own code to set the check marks from the bar/line flags. The two copies have already drifted apart: the histogram one sets object names itself, while the FFT one goes through its Item helper. Maintainers want the Show menu to exist in one place, shared by both forms. The visible menu and the check marks must stay the same, and the FFT form must keep its toggle behaviour for Bar and Line.

Right now both forms walk a four-entry table of label and (bars, line) pairs. They add checkable actions under a "Show" submenu and keep them in a std::array<QAction*, 4> called showChoices_. Later each form recomputes the same four-way boolean array (bar only, line only, both, neither) and calls setChecked on each action. In TFFTAnForm the object names get a "1" suffix, through Item(show, text, name + "1"). THistForm uses the bare name with the ampersand stripped. The two triggered handlers also differ. The histogram one just assigns the pair. The FFT one treats item 0 and item 1 as toggles of their own series that clear the other series, and only items 2 and 3 assign the pair directly.

I want one small widget helper that owns the submenu and its four actions and exposes a Check(bars, line) method. It takes the parent menu, an object-name suffix, and a callback that receives the item index plus the pair's bars and line values. The index is what lets the FFT form keep its toggle semantics while the histogram form ignores it. I could have the helper apply the flags itself, but that would force one behaviour on both forms. I could instead keep the arrays and factor out only the mirroring loop, but that would leave menu construction duplicated. Passing the suffix, "1" for FFT and empty for the histogram, keeps the current object names. That matters because other code looks actions up by name, as the findChild on "Grid1" shows. I still need to check whether anything finds the show items by name.

Both headers switch to a std::unique_ptr<BarLineChoice> and include the new header. The new files themselves have to be created and added to the build. The helper has to set its actions checkable. It should probably not push signals back through Check, because setChecked does not emit triggered anyway.

A test should pin down several things. The submenu has four entries with the expected object names for each suffix. Check marks exactly one entry for each of the four flag combinations. Triggering Bar twice in the FFT form turns bars on and then off while clearing the line. Triggering Both or None in either form sets the pair as listed.